When the plug-in's entry point is called by something other than the librdkafka that loaded it, for example from the test program itself or from a second copy of the library in the process, it registers its interceptors regardless. It should instead leave that configuration alone, say once on stderr that the client is not monitored and why, and still report success.

Right now conf_init ignores who called it and goes straight to ic_conf_init(conf), so any caller gets interceptors attached. The plug-in should bind to the librdkafka that called it, which I can identify from the return address, and monitor only clients of that copy. The headers now pull the rdkafka API from platform/rdkafka_api.h instead of including librdkafka/rdkafka.h directly. When binding fails, conf_init logs the reason through w4ic_log0 with "this client is not monitored" and still returns NO_ERROR. The entry point never fails, so a plug-in load must not break the client.

The existing test calls conf_init from the test binary, so it now runs into the unbound case. I capture stderr across both loads and expect exactly two "not monitored" lines, one per call. Each line should name librdkafka.so.1, which probably comes from the bind's explanation. I also expect no record on conf. Then a direct ic_conf_init must return non-null the first time and null the second, with the record still present. That keeps the original check that a second record is released at once.